The shared test-support helpers have moved from the `petest` namespace to `qmtest`, but this loader-fault test file still refers to them by their old qualification. It names `FixtureHost`, `fixture`, `AddressBlocker`, `addressRangeFree` and `callExport` under `petest`, so it no longer builds against the renamed helpers. Update the file so that every helper reference uses `qmtest`. The tests should keep exactly their current behaviour and expectations. The goal is only that the suite compiles again and stays consistent with the other test files that already use the new namespace.

This file exercises loader fault injection. The parameterised `LoaderFaults` test resolves a fixture DLL path with `fixture`. When a row is marked relocated, it reserves the preferred base with an `AddressBlocker` of 0x1000 bytes. Whenever a row is not relocated, it checks that `addressRangeFree` still reports the base range empty after a refusal. The `LoaderFaultShims` test loads `pe_runtime.dll`, arms an allocation fault at 1, and uses `callExport` to call `notMain`. It expects -1 on the first call and 4 on the second. All of these helpers, along with the `FixtureHost` using-declaration, are qualified with `petest::`.

The helper namespace is becoming `qmtest`. The same rename is happening in other test files, for example `PeBytes`, `readBytes` and `ScratchFile` in the foreign-module tests. Once the support header declares them under `qmtest`, the `petest::` references here fail to compile. The direct fix is to requalify each use. I considered adding a `namespace petest = qmtest;` alias somewhere, which would make this file a no-op. I don't want that: it keeps two names alive for one thing, and the other files are being moved to the real name anyway. I'll leave the `corvane::pe` using-directive and the `Imports`/`PeImage`/`failLoaderAt` calls alone, since they aren't part of the test-helper namespace.

No logic changes, so no new tests are needed. What pins this down is that the file compiles and the existing cases still pass with the same expectations. I still need to grep the rest of the test tree for any leftover `petest::` or `using petest` references, including in the support header itself, so that nothing half-renamed remains.